The region renderer no longer draws every display with one general edge-blend shader. It now picks a specialised program according to which blend zones a display has and whether they overlap. Nothing checks that these specialised programs still draw exactly what the general four-zone formula draws. A small change in how a variant multiplies or skips the edge curves could shift a few pixels and go unnoticed, giving visible seams between projectors.

I want a GPU test that covers the realistic zone layouts. For each one it should confirm that the expected variant is chosen and that the output matches the four-zone formula bit for bit.

The renderer now keeps an array of programs, one per variant, each compiled on first use from a variant-specific fragment source. The display output window has its own array of region programs of the same size. The existing tests in this file check region pictures for a set of picture cases and blend curves. What they don't pin down is equivalence between variants. A variant might reorder the four edge multiplications, merge two curves, or drop the weight where it assumes a zone can't reach. Any of these can change the last bit of alpha. I want a fixed reference that every variant is held to.

That reference has to run on the GPU. On the CPU, pow and the float rounding in blending won't reproduce the driver's results exactly, so "bit for bit" would be unreachable. So I'll write the four-zone formula out as its own GLSL fragment shader inside the test. It computes the four edge weights and multiplies them left, right, top, bottom. Each curve applies both of its pows, and a pixel outside a zone gets 1 without evaluating pow. The rest matches the renderer's mapping: the fit scale and offset, the turn by orientationCos and orientationSin, the slice origin and size, the unit-square cut-off, and un-premultiplying the texel. I keep this source literal in the test rather than borrowing the variant generator's output, because otherwise the reference would change along with whatever it is meant to check.

The helper pairs that shader with the renderer's vertex program through GpuProgram::shaderSource and compiles it with GpuProgram::fromSource. It then draws in a pass set up like the renderer's: a bgra8 GpuTexture as the target, cleared to zero, and the canvas entry prepared for sampling through the pass objects' sampler. Blending uses separate source-alpha and one/one-minus-source-alpha factors, and the draw is a four-vertex triangle strip. Each uniform is set by name from StageRegionUniforms::kNames and values(), so the reference receives exactly the renderer's inputs. Then I read the target back into a PixelBuffer. If the command buffer fails, the helper records a failure and returns null, and the test asserts on that.

Each test case builds a 240 by 135 display with some keystone, so the fit mapping isn't trivial, and a 300 by 170 test card as the canvas. It makes the uniforms with the case's lift, gamma and exponent. It checks stageRegionVariant against the expected index, renders through the shared renderer, draws the reference, and counts differing pixels. It reports the first difference by coordinate, which is far more useful than a bare mismatch count.

The variant index is horizontal zones times three plus vertical zones. From the cases, each axis probably has three states: no zones, zones that stay apart, and zones that meet or overlap. I cover the states that matter. "none" has no zones. "leftOnly" has one side. "leftAndRight" has two sides that stay apart, and lands on the same variant as leftOnly. "allFour" has zones on both axes. "overlappingAcross" uses 150 and 130 on a 240-wide output. "overlappingDown" uses 80 and 70 on a 135-high output. "touchingAcross" uses 120 and 120, which sum to exactly the width. Touching is the boundary case where the two curves meet at one column, and I expect it to count as overlapping. The curves vary too: the default, zero lift with unit gamma, and unusual gamma and exponent values. That way the pow paths are exercised and not only the identity ones.

The renderer and the output window need to agree on variant selection through the shared program header. This test guards the renderer side. Whether the window's direct region pass can be compared the same way still needs a look.